Two test suites, the quiet-run test and the display-loss test, each work out where to click in the crossword window. They do it with their own copies of the same code, which builds the window offscreen and reads positions off it. Each copy covers only the targets that one test needed, so the two lists have drifted apart. I want one shared way to get every click target: both menu commands and every clue. Then the tests agree, and a new test can ask for any clue without copying the code again.

Right now each test's initTestCase shows Form1() offscreen and waits with QVERIFY(QTest::qWaitForWindowExposed(...)). It then maps the menu bar's action geometry for mnuautor() and, in one suite, SAL() into window coordinates, plus a single clue. QuietRunTest takes Check(1) and DisplayLossTest takes Check(12). The same include list (main_window, check_box, QAction, QMenuBar) appears in both test files. I'll move this into the screens helpers next to run(), as an inline function that returns a QMap<QString, QPoint>. It will hold "AUTOR", "SALIR" and "Check1" through "Check" plus puzzle::wordCount, taken from the counts in puzzle.h rather than a hard-coded 12. Filling the map for every clue costs nothing and settles the question of which test needs which clue.

A free function can't use QVERIFY, so a window that never gets exposed gives an empty map. Each caller then checks it with QVERIFY(!targets_.isEmpty()), which still fails the setup clearly. The screens header now needs the app and toolkit headers plus QTest, and the test files can drop the includes they no longer use. The ones to drop are probably the main_window and check_box headers, QAction, QMenuBar and, in the display-loss test, QDeadlineTimer. I still need to check nothing else there uses them. The thing to pin down is that each existing key still maps to the same point it did before, so the clicks in both suites land where they used to.